The shared controller header drags in declarations that belong only to the report library itself. These are the `DLLControllerClass` variable and the `GetController` function prototype. So any host shell including it sees symbols it should not use or link against. The header should describe only the contract: the base controller class and the export's function-pointer type.

Right now the header declares `TDLLBaseController` and also an extern `DLLControllerClass` factory pointer, documented as set at load to `TDLLRPCtrller`. It also declares an `extern "C"` prototype for `GetController`. Both are implementation details of the plug-in. The shell only resolves "GetController" by name and calls it through `TGetControllerProc`. Keeping the prototype and the extern here invites the shell to link against the symbol directly. It also ties the contract header to one plug-in's internals. I could wrap these in a build-time guard. Moving them out is cleaner, though, and keeps one header usable by both sides.

I'll drop both declarations and reword the comments. They should name the export as a string the shell looks up, and keep the ownership rule that the caller deletes the controller before unloading. The plug-in's own sources that define `DLLControllerClass` and `GetController` probably need those declarations moved into a plug-in-private header. Those sources need a look. A build of both shell and plug-in should confirm nothing else relied on them.